The serve command fixes its list of suites when it starts. If an archive is added, replaced or removed in a served folder, the server keeps answering from the old list until it is restarted. The server should follow changes in the folders while it runs. Each request must still be answered from one consistent list. A suite's URL must stay stable across changes: a phone that fetched a descriptor before an archive was replaced should still reach that suite's archive. It should never get some other archive that has taken over the old number.

Today the HTTP server's Context holds a `const ServedSuites&` that is made once at startup. Every handler reaches through `context.suites`: `sendIndex`, `sendDescriptor`, `sendArchive`, `sendIcon`, `finishNotify`, and `routeOf` inside `handleRequest`. The table's index is also the number in the URL. `archivePath(suite, ...)` and `notifyPath(suite)` are built from the same index that `routeOf` resolves. That works only because the table never changes.

To follow folder changes, the server needs something that can be swapped while it runs. The ServedSuites header now says a table never changes once made, and a folder change makes a new one, held by LiveSuites. So the Context should hold a `const LiveSuites&`, and the HttpServer constructor takes one as well. The key decision is where each request reads the current table. If every handler called `context.suites.current()` itself, one request could route against one table and then open a path from another, with an index that means a different suite. So `handleRequest` takes a single `std::shared_ptr<const ServedSuites>` at the start. It uses that for `routeOf` and passes `*suites` down to each handler. The shared_ptr keeps that table alive for the whole call even if a swap happens in the middle. `sendIndex`, `sendArchive` and `sendIcon` then no longer need the Context at all, only the table. `sendDescriptor`, `receiveNotify` and `finishNotify` still need the Context for the output and its lock, so they take both.

Numbering is the other half of the work. A table index is no longer a stable URL number, because it shifts when suites are added or removed. ServedSuites now carries a number per index, taken from a SuiteNumbers registry that persists across rescans. Routing already maps a URL number back to an index through `indexOf`. So the descriptor must write URLs with `suites.number(suite)` and not the raw index, for both the archive path and the notify path. Otherwise a descriptor would point at an index that a later table reads as a different number. Lookups such as `suites[suite]` and `suites.path(suite)` keep using the index, because that is what `routeOf` hands back.

Edge cases follow from this. Suppose an archive is removed and a phone later asks for its old number: `indexOf` returns nothing, so the request falls to the not-found route, which is what we want. Suppose an archive is replaced at the same path: SuiteNumbers maps the path to the same number, so its old descriptor still leads to it. A notify POST spans several callbacks, but each callback runs `handleRequest` afresh and may see a newer table. The route is recomputed from the URL number each time, so the suite resolves correctly, or to nothing if it has gone away. This probably deserves a check of how the nothing route treats a POST whose upload state is already set. The `archivePath` and `notifyPath` helpers take a number, so passing `number()` fits what they are for.

Elsewhere, the serve command has to build a LiveSuites, rescan the folders and hand the LiveSuites to HttpServer. Its output now comes from several threads, and that is being handled there. The index page should probably also build its links from numbers and not indexes. That still needs a look in the page code.

Tests should pin down several things. With a table whose numbers are not 0..n-1, the descriptor's MIDlet-Jar-URL and notify URL should carry the suite's number. A URL with a number that is no longer present should get 404. A replaced archive should keep its number across a rescan. And a request should keep its table even when the live table is swapped during the call.